The settings dialog is handed its own bundle of references and copies: the options, the exit method, the launcher's folder and the screen size. The exit method exists only as a loose variable that the caller has to keep alive. The dialog should instead work directly on the launcher's program state, so every caller passes one object and the exit method lives with the rest of the state.

Today TPagesDlg takes a PagesContext holding a Settings reference, a uint8_t reference for the exit method, a copy of exeDir, and the screen width and height. The caller assembles that struct, and the test fixture keeps its own Settings and exitMethod for it to point at. The launcher already keeps its live data in ProgramState, so this struct duplicates it. The exit method also needs a home that outlives the dialog. I will add ExitMethod to ProgramState, starting at 0 and never stored. I will then replace the context with a ProgramState& held as state_, which reads settings, ExitMethod, ExeDir and screenWidth/screenHeight from one place. I considered keeping PagesContext and filling it from the state, but that only copies the same fields a second time.

The constructor builds choice_ from state.settings and state.ExitMethod. OKBtnClick, the restart and exit-tool paths, help, and ResetBtnClick all switch to state_. ExeDir has to keep its trailing backslash, because file names are appended to it directly. The header now includes model/program_state.h, and launcher/model/settings.h probably comes in through it. The test fixture fills the state and binds its settings and exitMethod as references into it. Tests should confirm that OK writes the choice into state.ExitMethod and state.settings, and that Cancel writes neither.